Dropping a very large number of files onto the queue list is slow, and much of the time goes to ordering the new rows. Sorting the rows of a slice compares their sort keys over and over, and keys that come from one folder all begin with the same long prefix, so each comparison first walks those shared bytes before it finds a difference. Ordering a large drop should be noticeably faster, and the resulting order must stay exactly the same as it is today.

At the moment CQueueOrder::keyedRun builds one key per row, keeps the keys in a buffer with keyEnds, fills run.order with the numbers 0 to rows−1 using std::iota, and sorts those numbers with a comparator. For every comparison the comparator calls lessThan on both keys and their paths. When a drop comes from a single folder, every key probably starts with the same folder bytes, so each of the many comparisons reads through that prefix before it reaches the bytes that actually differ. That is wasted memory traffic.

My plan is to first compute the length of the prefix that all keys of the slice share. I compare each key against key(0), cut to the current shared length, with std::mismatch, and stop early once the shared length reaches zero. Then, for each row, I pack the next eight key bytes after that prefix into a big-endian quint64 and keep it next to the row number. Missing bytes count as zero. That matches lexicographic order, because a shorter key is a prefix of the longer one and sorts first. The sort compares these integers first and falls back to the full lessThan only when the eight bytes are equal. That keeps the order identical, including the path tie-break inside lessThan.

I prefer this over caching pointers or trimming the keys themselves, because lessThan stays untouched as the one authority. Afterwards the row numbers are copied into run.order with std::transform, and the <numeric> include is no longer needed. Edge cases are zero rows, which gives a shared length of 0, one row, keys shorter than eight bytes, and a key that equals the whole shared prefix. A test should compare the new order with a plain lessThan sort over keys that share a long prefix, keys that are prefixes of other keys, keys that are equal apart from the path, and keys that contain high bytes, so that quint8 is checked to be unsigned.